The purge test still calls the storage helpers by their old PascalCase names, StoreCity and StoreSlot. The helpers now follow the project's lowerCamelCase convention, so the test must call them by those names or it stops compiling. What the test checks stays the same.

The Purge fixture's DeletesOnlySlotsOfEarlierDays test seeds a city with index 5 and a set of named slots, from "2024123123" through "HienTai", using StoreCity and StoreSlot. Then it builds a SYSTEMTIME for a day in January 2025. The storage helpers are moving to lowerCamelCase, becoming storeCity and storeSlot. The test must follow, or it references functions that no longer exist.

I am changing only the two identifiers. Arguments, the slot list and assertions stay the same, so behaviour and coverage don't change. I could keep the old names as forwarding aliases, but that leaves two spellings for the same API, which defeats the rename. Other tests and callers of these helpers probably need the same update, and I still need to check them. The test should still confirm that purging deletes only slots of earlier days.